Calendar repaints that ask which holidays fall on each of many days are slow, because every lookup reads the holiday records from the table again. Repeated lookups should be fast, yet still pick up holiday posts or deletes made here or on another workstation.

Today FindHolidays builds a Search and scans the table through a handle. It calls findNearest on the previous month and reads each record with HolidayRule::fromRecord until Imonth passes the last month. January wraps back to December. Every call repeats this work, so a year view costs hundreds of table walks. I plan to keep the parsed rules grouped by month in a cache tied to the handle. Search will examine rules from the cache, and the old table scan stays as the fallback when the handle has no cache. Caching the rules for good is not enough, because other workstations can post holidays. So each call checks the store's change log, which costs one small query.

For a repaint, that query per day is still waste. The header therefore gets a non-copyable batch guard that callers open around their calls, so the question is asked once inside it. The guard holds the cache through a QPointer, so it never touches a cache that has already gone. I also need to check the date for validity before building the Search, since dayNumber then never sees an invalid date. Tests should pin down that the cached results match the table scan for both stop-at-first and the list mode, and across the January wrap. They should also check that a change made through another connection is seen on the next call. A benchmark over every day of 2024 should show the gain.